A value such as 1e300 is finite as a double but fits in no f32. Today, when it is the first value to reach an axis, it fixes an origin. Without origins it would just be stored as ±inf and count as a missing sample. Such values should fix no origin and give an origin of 0, like NaN and infinities do. Values up to the largest float should still fix an origin as before.

Right now origin_for and Plot::origin_to_fix only ask std::isfinite(v) on the double. So 1e300 passes, rounds to itself, and becomes the axis origin. That is wrong, because every offset is stored as an f32. Without origins that value would become ±inf, a missing sample, so it should not set where the axis counts from. I want one shared check: the value is usable only if its f32 cast is finite. I'll put it in the origin header as fixes_origin, so origin_for, origin_to_fix and any later callers all agree. Adding a range test at each call site would let them drift apart.

The tests need changing. The "whole beyond 2^52" case can no longer use 1e300, so I'll pick 2^60 + 2^10, which is whole and inside the float range. I'll add a case for the largest float, 3.4028234663852886e38, to show it still fixes itself. I'll also add a case showing 1e300 now gives 0.0. Values just past FLT_MAX that still round down to it are a boundary; the cast decides those.